When a cashier adds a discount to an order, the amount due can drop below zero, and then the order cannot be paid. Before a discount line goes on, the screen should check what the amount due would become. It should refuse the discount when that figure is negative, and refuse it as well when the amount is not a valid number.

Today OrderLines::addLine checks that the due label is empty or a number. It works out the line's discount, line price, tax and new due text inside a try block, and only then changes the holder text, the rows, the receipt and the label. A discount is a negative price, so nothing stops the due from going negative. The caller cannot ask for the resulting due first, because that arithmetic exists only inside addLine. I could repeat the computation in the order screen, but that copy could drift from addLine. I could also add the line and then take it back, but addLine appends to stuff_ and the receipt, and undoing that is awkward.

So I am moving the arithmetic into a private lineFigures that returns a small struct and throws the way totalsWith does. addLine will call it and then apply the results. A public dueWithLine will run the same guard on the label, call lineFigures, and return nothing instead of throwing, without changing anything. The header needs the optional include. Tests should check three things. A discount that would push the due below zero is refused and the lists stay unchanged. A discount that brings the due exactly to zero is allowed. When the due label is not a number, dueWithLine returns nothing. A further check is that addLine still gives the same rows, holder text and due text when a line discount percentage is set.